The G-code reader only understands three linear axes today. Programs for five-axis machines, with rotary axis words (A, B, C as the NC system defines them), tool-centre-point control (G43.4, or TRAORI/TRAFOOF on Siemens), tool-axis vectors (A3=, B3=, C3=) and inverse-time feed (G93/G94), are rejected or misread. The reader should accept them, track the rotary axes and the tool vector across blocks, and pass them to a receiver that wants them. A receiver that only takes tool paths should keep working unchanged. It should also raise the alarms a real control would, such as G93 moves without an F.

The interpreter state holds a `Modal` with feeds, cycles and MCALL data, and a per-block `plan_` struct. The constructor takes the NC system, a line source, a `PathReceiver` and read options. Only X, Y and Z are allowed as motion words. A block that turns only a rotary axis has no linear displacement, so the path code would probably treat it as a non-move and drop it. F always means a feed per minute, and `feed_known` alone decides the missing-feed alarm. Five-axis input has no place to go.

I need per-program state that outlives a block. That covers the current `AxisState` (rotary positions, TCP on or off, the tool vector, the inverse-time rate), a mask of rotary axes whose position a tool vector handed to the control, and whether G93 is in force. All of it belongs in `Modal`. The rotary-lost mask matters because an incremental rotary word after a vector block has nothing to add to, so it must be an error. Per block, `plan_` gets whether the axes moved, which rotary words appeared, and the inverse F with its flag. Both `Plan` and the fast `PlanPlainMove` must reset these. The fast path should also bail out on vectors, TCP keywords and G93, so that only the full planner handles them.

For output I won't widen `PathReceiver`. Instead the constructor takes an optional `MultiAxisReceiver*`, with null meaning none. An `AnnounceAxes` helper sends it the `AxisState` of the move sent next. Existing receivers then stay untouched, and only callers that want five-axis data pass a second object. `SendStill()` states the rule for still moves: a move that leaves the tool where it is gets sent anyway only when a multi-axis receiver exists and the block turned an axis or the vector. Without that receiver, behaviour stays as before. Held rapids must carry their axis state too, so `held_axes_` runs parallel to `held_`.

New planning steps go in a separate file: `PlanAxes`, `PlanInverseTime`, an `Angle` reader that does no inch conversion, and `HolesAtFeedPerMinute` for cycles. G43/G49 share a modal group with G43.4, so either one ends TCP and clears the vector. Switching between G93 and G94 makes `feed_known` false. Under G93 the alarm becomes "a feed move under inverse-time feed without its F", because an inverse F is needed on every block. Rotary words are allowed except in home blocks. The parser needs A3=/B3=/C3= and the TCP keywords behind system flags, and the error catalogue needs Chinese forms for the new messages.

Tests should use a five-axis FANUC description alongside the samples. They should pin down: a rotary-only move reaching the multi-axis receiver and not reaching a plain one; G93 without F alarming; G93 with F below or equal to 0 rejected; a cycle under G93 rejected; an incremental rotary word after a vector rejected; a zero-length vector; G49 ending TCP; and unchanged output when no multi-axis receiver is given.